The player pushes the position slider, the meters and the time display on every pass. Even when nothing visible has changed, each of these recomposes its image and hands it to the control again. That costs a full repaint for nothing. Unchanged values should leave the widgets alone, so that a redraw happens only when the picture actually differs.

Today HSliderSetValue clamps the new pixel position and always calls SliderPaint. SliderPaint rebuilds Composed from the track and thumb images and calls SetImage on the control. The player calls this every pass, yet the thumb moves only a pixel now and then, so almost every call redraws an identical image. I want to skip the repaint when the last painted image already shows this position in kPaintNormal mode. To know that, I record in SliderPaint the position and mode it last composed. SliderPaint is also called with other modes, probably while pressed or dragging, so I compare the mode as well as the position. That way, returning from a pressed paint still repaints normally. Comparing against what was painted, rather than the previous Position, matters because drag code may paint without going through the setter.

Edge cases: the recorded values start at -1, and I also require a non-null Composed, so the first call always paints. The SliderRecord struct needs the two new fields. The meter and LED label setters get the same treatment, keyed on the painted level and the composed text. A test should confirm four things: a repeated equal value does not call SetImage, a one-pixel change does, the first set after creation paints, and a set after a non-normal paint at the same position repaints.